Today the command-line tool exits with status 0 even when pages or pictures fail, and it does not say why anything failed, so scripts cannot tell a clean run from a broken one. It should exit 1 when any page or picture fails, print each failure with its reason on standard error, and show recent failures under the live display. Empty or skipped items are not failures. `--failed` should write through symbolic links and into FIFOs or standard output. Ctrl-C or SIGTERM should stop cleanly: the summary is marked interrupted, the status is 130 or 143, unfinished pages are listed, and `--skip-done` can resume.

Right now the job tests expect exit status 0 even when the summary reports failed pages. The unreachable `down.html` and the cut-short and error answers show up only as counts, and the live display's last frame shows a short form, "pages 2 saved". A user who runs the tool from a script gets no signal that anything went wrong. Nothing on standard error says which page failed or why. I want the exit status to mean "everything ended well", so the existing tests that contain failures now expect 1, and the retry cases in the options tests carry their own expected status.

For each failure I want one line on standard error. For a page it reads "failed page URL: reason". For a picture it reads "failed picture URL (page URL): reason". The test walks through single-page jobs and checks that something follows the prefix, without pinning the reason's wording, because that depends on the transport. An empty picture (a mention with no address, or an empty answer) and a skipped page are not failures, and the test checks both exit with 0. On a terminal these lines must not scroll the display apart. They become lines of the frame itself, each starting with the erase-line sequence. I check that every "failed page" in the output carries that prefix, and that the last frame, found from its cursor-up sequence, holds both failures. The live line now uses the same wording as the summary line.

`--failed` used to be written as an ordinary file, which probably meant replacing whatever stood at that path. Users point it at links, at a FIFO read by another process, or at /dev/stdout. The test covers a link to an existing file, a link to a file that does not exist yet, and a link to a link. Each link must stay a link and its target must get the list. For the FIFO, a reader thread opens it while the job writes, and the FIFO must still be a FIFO afterwards. With /dev/stdout the list must follow the summary line. Writing to the final path directly when it is not a regular file is an approach that works for all of these.

Interrupts are the bigger piece. To test them I need a server that can hold chosen requests until released, with a one-minute limit so nothing hangs, and a count of waiting requests so the test knows when the job is stuck mid-flight. I also need a way to start the CLI asynchronously and collect it later. In the scenario, Alpha finishes, Partial saves its first picture and waits on its second, nineteen pages occupy the remaining slots, and the last two lines are never handed out. After SIGINT the job must print the summary ending in "; interrupted" and exit 130. The `--failed` file, which here is the list itself, must hold everything not done, in list order. The list must be untouched while the job runs. The record file `.varnelo-done` must name only Alpha, and no dot-prefixed temporary files may be left behind.

Resuming then has to converge. Running again with `--skip-done` on the original list must skip Alpha without fetching it or its pictures a second time. It must also produce the same data tree as an uninterrupted run, comparing the record's lines sorted, because pages finish in any order. Partial must get its third picture. This means the record is written as each page ends, and Partial must not count as done just because its folder exists.

SIGTERM should behave the same way but exit with 143. A `--failed` file that did not exist beforehand must then contain just the held page. The test waits for Alpha's record line before sending the signal. The help text and the `-C` error messages change in other files alongside this.